The test sources use M_PI for degree-to-radian conversions. That macro is not part of standard C++. It disappears under strict standard modes, and some compilers only provide it when a special macro is defined before including the math header. The tests should therefore build on any conforming C++20 toolchain without such tricks. While touching these files, the tables and long lines should also be brought in line with the project's formatter, so that a formatting check passes cleanly.

In this test file, Bennett converts the corrected apparent altitude to radians with M_PI / 180 before taking the cotangent. The sibling test files do the same when they weight a right-ascension or azimuth difference by the cosine of a declination or altitude. M_PI comes from the C math header only as an extension. Under strict conformance modes it is not defined, and on some toolchains it needs a define placed ahead of the include. So these tests compile today only because the environment happens to be lenient.

The project is already on a C++20 footing, so I use std::numbers::pi from the numbers header. It is a typed double constant in the standard library, with no macro, no preprocessor ordering and nothing platform-specific. I considered a local constexpr pi or a shared degrees-to-radians helper in the measurement header. That would just add a project name for something the standard already gives. Each file that converts gets the numbers header included explicitly and does not rely on it arriving transitively. The arithmetic stays the same (times pi over 180), so the values, and the Bennett check against the almanac figures of 34.5' at the horizon and 5.4' at 10 degrees, should not shift.

The same pass reflows the PUNTI table and the other tables so their columns align the way the formatter wants, and splits one-line function bodies. These are whitespace-only edits. For the shared measurement header, I plan to drop the gtest include it probably does not need, and to add algorithm for the std::max it uses plus utility, so that it stands on its own. No new test is needed. The existing expectations must simply still pass, and the build should be tried with extensions off to confirm nothing else leans on M_PI.